The main window carries all of the debug page's work itself: module list, switch buttons, the session question and the end-of-switch signal. That work should be its own part of the window, which the guided reproduce flow and the tests can follow without going through the window.

Today the window exposes debugSwitchFinished, reportProtected and debugModulesShown, and it wires debugLW, debugModePb, rollbackModePb and showChangesPb to its own slots. ReproduceFlow reaches back through public window methods such as requestDebugSwitch and debugModuleNamed. Moving the debug page into its own object means the end-of-switch signal lives there as switchFinished. I also keep a switchFinished connection in the window, to updateReproduceAction. I considered leaving a forwarding signal on the window, but that keeps it as the hub that the split is meant to remove.

This file, a driver that clicks debugModePb and waits for the switch to end, connects to MainWindow::debugSwitchFinished. It has to find the page with findChild<DebugPage *>() and listen to switchFinished instead. The other tests change the same way. One of them reads the second argument as the rollback flag, so the signal probably keeps the old argument order; that needs a look. The page must be a descendant of the window, or findChild returns null and the connection fails with only a warning. The tests should still see exactly one finished signal per click.